Code running in a web worker of the page cannot call application commands. Script messages only reach the bridge from the page's main context. Workers should be able to call the same commands by posting their arguments to the ipc scheme and getting the reply in the response. Only the page's own origin may do this, and plug-in commands stay out.

Today the scheme handler serves only GET and refuses anything else. It checks that the asking view is one of our windows and that it shows our page origin. Commands arrive only through on_message, which parses JSON.stringify({cmd, args}) with parse_bridge_message and routes the call inline. That routing includes holding the call in held_calls until setup is done. A worker has no script-message handler, so it has no way in. I'll let POST through under the same origin check. Next to parse_bridge_message I'll declare parse_call_request with a fixed address prefix. The command name comes from the path after that prefix, and the body holds the arguments, with an empty body meaning {}.

The name must be non-empty lowercase letters and underscores only. That shuts out plug-in keys, which probably contain other characters. A bad name gives "no such call address", and a body that fails to parse gives "malformed IPC message". The routing lambda moves out of on_message into route_page_call so both paths share the setup hold. Tests should pin down the prefix match, an empty body becoming {}, a null body also becoming {}, rejection of names with other characters, and the malformed-body error.